Importing a deck has several rough edges. A --map entry that matches no lesson, deck or tag is silently ignored. When a card's names fall under two --map entries, which topic wins depends on the order of the card's names, and nobody is told. Two cards with the same question but different answers are merged into one. A skipped duplicate does not say which card it repeats. The "no topic" error lists only a few names. Imports should be predictable, should report these cases, and should let users see every name the deck uses.

Today `topicOf` walks the card's names in order and tries every --map pair against each name. So the first name that has any mapping decides the topic, and the user's order of --map options counts for nothing. If two mappings disagree, nothing is recorded. An entry that never matches leaves no trace, so a typo in `--map "Lesson 3=History"` quietly sends those cards to the default or to the "no topic" error. I want to reverse the loops: go through the map in the order it was given, find a card name that matches each entry, and let the first entry win. I will mark each entry as used in a vector the same size as the map. When a later entry points elsewhere, I count the card once as a conflict and keep the first one's location and wording for a note. `finish` then throws for any unused entry, before it checks for unplaced cards. Its message lists the deck's names, or says the deck has none at all. The topic check for --category and --map values moves out to the command side, so `decks::topic` goes.

Duplicate handling is the other real bug. `m_byText` maps question text to one id, the first one seen, and ignores the answer. So two distinct cards that share a question, such as the same prompt with different answers, collapse into one question. The second is skipped as "the same question as a card before it", without saying which card. I will map text to a list of ids and keep the answers of newly made questions beside them. Answers for bank questions come from the bank itself. A card first looks for an id with the same question and answer. If that id is already placed, the card is skipped, and the message names where it was placed. If no id has the same answer, it falls back to a bank question (id no higher than `m_bankLastId`) with that text that is not yet placed. That covers a bank question whose answer was edited in the deck. Otherwise the card gets a new id. Cards matched by identity are also skipped with the earlier location when their id is already placed. To support this, `m_placed` becomes `m_placedAt`, which records the card location for every placed id, not only bank ids. `isPlaced` should probably just check it.

Because answers are now looked up from `m_bank` during placing, the constructor takes the bank by value and moves it in instead of copying from a const reference. Callers may need a `std::move`.

For reporting, I count every card's names. The key is the kind plus the trimmed, case-folded text, so "Verbs" and " verbs" as the same kind are one entry. A repeat within a single card counts once. I keep each name's total cards and unplaced cards in first-seen order. That feeds the unplaced error, which used to show at most five distinct first names of unplaced cards, followed by "…" when there were more, and a `names()` listing the command side can print. Cards that have their own row are counted as placed. The error text also needs the singular "1 card has", which the old "%1 cards have" got wrong.

On the other side, `deckReport` needs the placer so it can pick up `notes()`, including the conflict note, and the name listing. The header needs the new members and signatures, and that still needs a look.

Tests should pin down these cases: --map order decides the topic regardless of name order; a conflict yields one note that counts cards and points at the first one; an unused --map aborts and lists the names; the same question with another answer becomes its own question; a repeat of question and answer is skipped and names the earlier card; a bank question with a changed answer keeps its id; and the unplaced message reads correctly for one card.